Every thread that touches the GLEW context lookup gets a per-thread record that is never freed, not even when the thread ends, so GL threads leak it. Each thread's record should be freed when that thread exits. Unloading and reloading the plugin must keep working: the library must not stay pinned in memory or run code after it is gone.

Today `lacf_glew_get_context` keeps its record in the slot `lacf_glew_ctx_key`, which is zero-initialised, and the comment admits the record lives for the whole process. A thread_local destructor was avoided on purpose. glibc keeps a DSO with pending thread_local destructors loaded, so a plugin reload would get back the old image with its old static state. I want to free through the OS TLS key instead. I give the slot a destructor (`free_record`, which calls `lacf_free`), and the pthread key must then be created with `slot->destructor` rather than nullptr. I need to check that the struct carries that destructor field as its third member.

A pthread destructor pointing into this library would be called by any thread ending after unload. So at unload a static object's destructor calls a new `os_tls_delete`. That function clears the caller's own value, deletes the key, resets the slot so a later use makes a fresh key, and then hands that value to the destructor. Records of other threads still alive at that point are not freed. I accept that because only the simulator's main thread draws, and the comment should say so. A test should pin down five things. An ending thread hands its value over exactly once, and a thread that only reads hands nothing. Delete gives the caller's value to the destructor, and a second delete does nothing. After delete, use starts over with a fresh slot.